The kiosk reads too little of what a client asks for when it maps, and nothing after that. Only "no decorations", full screen, own position, transient-for and the dialog type are honoured. The ICCCM input model, urgency, window group, fixed-size hints, splash windows and the other EWMH states are ignored. Changes a client makes after its map go unseen. As a result, a non-resizable window larger than the screen gets cut, and a splash screen is placed and decorated like an ordinary window. The kiosk should read and keep these wishes at map time and follow them afterwards.

Today collectWishes fills a flat ClientWishes with a few booleans. It sets noDecorations from _MOTIF_WM_HINTS and fullscreenState only when _NET_WM_STATE lists the full-screen atom. It takes ownPosition and gravity from WM_NORMAL_HINTS, transientFor from WM_TRANSIENT_FOR, and dialog from the type list. decorate then combines the map-time Decision with those booleans, zeroing titleHeight and borderWidth in place. None of this survives past the map. The kiosk never selects any events on the client window, so a later change to a property reaches nobody. WM_HINTS and WM_PROTOCOLS are never read, so focus cannot follow the input model.

The root cause is that wishes are a one-shot snapshot bound to the map request. I want the client's hints to live on the WmWindow as a ClientHints record, with the raw state list kept for parsing into WindowStates. Decoration should become a function of what the window holds: ruleTitlebar, ruleBorder, setFullscreen, hints.undecorated, the splash type and integrity mode. It can then be recomputed whenever a property changes, not only from a Decision that exists during onMapRequest. So decorationFor builds DecorationWishes and passes the result through fittedDecoration with the fixed size and root size. decorate takes the root and resets the icon and close pointers before choosing them, so a second pass never leaves a stale close button behind. In the full-screen state the metrics are simply empty. The restoreMetrics bookkeeping goes away because the decoration can be derived again.

I could keep extending ClientWishes and the branching in decorate, which is what the code invites. But that keeps the decoration decision split between the map path and the state-change path. A pure decision from a small input record is easier to reuse and to test.

Reading more at map time means two more requests in requestWishes, WM_HINTS and WM_PROTOCOLS, batched with the rest. It also means calling watchClient to select property-change and focus-change events before those reads go out. Otherwise a change between a read and the selection is lost. hints.takeFocus comes from WM_TAKE_FOCUS in WM_PROTOCOLS. The type collapses to one WindowType instead of a dialog flag. Atoms come from a shared atoms object, so the constructor takes a Parts bundle rather than interning its own.

Placement gains three cases. A splash window ignores its own position for gravity and is centred on the screen always. A fixed-size window larger than the screen in either dimension keeps its size and is centred via centredPlace instead of going through firstPlace. A locked window with a fixed size is centred at that size rather than stretched by fullscreenPlace; heldPlace holds that choice, so relayout can share it. placeNew now uses the freshly computed metrics instead of window.metrics(). Outside this code, onMapRequest must call watchClient, and relayoutTarget only handles windows that are not held. The client-message path becomes changeStates, and the property-change handlers still need a look.

Tests should pin these down:
- a splash with a USPosition is still centred on the screen;
- a fixed size wider but not taller than the root keeps its size, centred, uncut;
- a full-screen fixed-size window is centred, not stretched;
- a client with input false and WM_TAKE_FOCUS gets both hints read correctly;
- WM_HINTS absent leaves input true;
- decorating a window twice, once with and once without a title, clears the close icon;
- the event mask is selected before the property reads.